The longest-first sort of the directory log works, but it is hard to check by reading, and it pulls in <algorithm> and <utility> only for a min and a swap. I want a simpler routine with the same result: lines longest first, equal lengths in their original order. The tests should also catch ordering mistakes at small counts, at counts near powers of two, and with many lines of equal length.

SortLongestFirst is currently a bottom-up merge sort. It makes passes of doubling width, moving lines back and forth between lines and scratch. It clamps the run bounds with std::min, swaps the buffer roles with std::swap, and at the end copies the data back if it ended up in scratch. Ties favour the left run, so the sort is stable. But the clamping of partial final runs, and the question of which buffer holds the result, are where a mistake would hide. Those cases show up only at particular counts. I want a form I can check at a glance. A top-down version does this: if count is below 2, return. Otherwise sort each half in place, merge the halves into scratch, and memcpy the result back. Each merge uses scratch only for its own count and copies it back before the next merge, so one scratch buffer of count entries is enough, as it is now. The recursion depth is only logarithmic. The merge takes from the second half only when that line is strictly longer, so equal lengths keep their order. The two std headers can then go.

MatchesRepeatedBubblePasses now checks only 400 lines against BubbleLongestFirst. It should loop over counts around powers of two (1, 2, 3, 4, 5, 7, 8, 9, 31, 33, 100) and still include 400. For small counts it should use only a few distinct lengths, so that stability is really exercised. Each failure message should report the count.